When the notifier goes online it runs each waiting callback and then tells each listener. If one of those callbacks destroys the notifier, for example by destroying the manager that owns it, the dispatch keeps touching freed state. The notifier should survive being destroyed from inside its own callbacks, and nothing further should run afterwards.

Today the notifier records the report, runs every pending callback in arrival order, and passes every report to every listener. Nothing checks whether the object still exists between calls. A callback that tears down the owner, such as the push notification manager, leaves the rest of the loop reading `pending_callbacks_` and `listeners_` after they are freed. I want to use the `WeakPtrFactory` idiom that the token bucket and the manager are moving to, instead of another `alive_` shared_ptr. I plan to take a weak pointer before dispatching and check it after each call. I'll declare the factory last and add an explicit destructor that invalidates it first, as `TokenBucketImpl` does.

Before running the pending callbacks, the loop probably needs to move them into a local vector. That way a callback can't change the vector it is iterating over. Once the notifier is destroyed, any remaining callbacks and listeners are dropped without running, which matches the class comment. Tests should cover a pending callback and a listener that each destroy the notifier: later ones must not run, and nothing must touch freed memory.